In a network game, when the other player drops out, the game is lost after a short silence, and there is no way for a player to come back into a game already under way. We want a dropped joiner to be able to reconnect and resume the same game where it stands. The returning machine should catch up with its partner quickly, without waiting out the normal beat for every tick it missed. Its stall and tick-interval figures should stay honest.

Pacing::Due today answers only from the clock. When the game is paced, the next tick is due once now, plus half a tick for a caller polled each tick, reaches nextDue_. A machine that comes back after taking the other's state at some tick would then run every tick it missed at real-time speed and never close the gap. So I want Due to take the tick in question and treat every tick up to a catch-up mark as due at once. The session sets that mark through a small CatchUp setter when it resumes. I considered rewinding nextDue_ instead, but that muddles the steady pacing that follows. A separate mark, checked per tick, is plainer and stops mattering by itself once the ticks pass it. Callers of Due now have to pass the next tick number.

Ticking uses tick > 1 to recognise the first tick, so it skips the interval and stall checks there. After a rejoin the first tick run is not tick 1, and the gap since lastTickAt_ would count as a huge stall or interval. I'd rather key "first" on lastTickAt_ still being the default time point, which covers both tick 1 and the first tick after a rejoin. The tick parameter then goes unused. Tests should pin down that Due is true for ticks at or below the mark regardless of time, that it falls back to the clock after the mark, and that no stall is counted on the first tick of a resumed game.